The console tests still reach into the screen with bare integers. A cell is looked up as cell(5, 10), while cursor_move and write_at already take typed Row and Column, so row and column can be swapped silently. Drop-file lines are set by magic index, such as drop_lines[6] for the graphics mode and drop_lines[23] for screen length. The expected colour of a cell is read straight from the console colour's fields. I want the tests to say what they mean: typed coordinates for cell lookups, named drop-file lines, and the colour as a screen cell would hold it. Mixing these up should be hard.

Today the simulated console's cell lookup takes two plain ints, and every test calls it as cell(1, 4) or cell(row, column). The same tests move the cursor with cursor_move(t.terminal, Row{3}, Column{4}) and write with write_at(t.terminal, Row{5}, Column{10}, ...). So cell, one of the places that reads the screen back, is also a place where order is unchecked. I want cell to take Row and Column, so a swapped call fails to compile instead of quietly checking the wrong spot.

The drop-file lines have the same problem. Tests assign t.door.facts.drop_lines[6] = "MONO" for the graphics mode and drop_lines[23] for the screen length. These numbers say nothing to a reader, and a slip by one touches an unrelated line. Named indices in a drop_line scope, such as drop_line::graphics and drop_line::screen_length, make each test state which fact it is changing. The values stored are unchanged. Only the way the slot is named differs.

The colour side needs more care. ConsoleColoursAreTheirOwnNumbering expects code 20 to give foreground 28, and the blinking test expects cell(1,1).foreground to be 28 for blinking light red. Another test spells this out as 12 + 16. So the number a cell holds already folds blink into the foreground. Reading console_colour_of(code).foreground directly ties the tests to that packed layout. I prefer accessors, cell_foreground() and cell_background(), that return exactly what a screen cell would store. The colour type can then probably hold its parts however it likes, while the tests compare like with like. I keep the raw cell fields, cell(...).foreground and .background, because those are what the screen really holds.

Typed coordinates cause one snag. Some tests declare a local struct named Row to describe picture lines. Inside those tests, Row{r.row} would construct the local struct, not the coordinate type, and the lookup would fail to compile. I rename those local structs to PictureRow, along with their arrays and range-for loops. Everywhere else, each bare cell(r, c) becomes cell(Row{r}, Column{c}). Each console_colour_of(...).foreground becomes .cell_foreground(), and .background becomes .cell_background(). This applies to the colour, writer, targeting, grid display, opponent selection and game flow tests. The screen class, the drop-file reader and any production callers of cell probably need the same treatment, and I still need to check them.

On edge cases, coordinates stay one-based exactly as before, so Row{1}, Column{1} is the top-left cell, as cell(1, 1) was. The mono test must still show foreground 12 in the cell even though no colour sequence is sent. Local mode must still record foreground 9 while sending nothing. The blinking case must keep 28 in the cell while the console's current foreground returns to 15.

A test should pin down that every code in the numbering table maps to the same foreground and background as before, now read through the accessors. This includes the pairs 10 to 1 and 3, 11 to 0 and 3, and 20 to 28 and 0. Every existing cell assertion should keep its expected values, so the change reads as a pure re-expression. If any value shifts, the typed API has changed behaviour, not just names.